Renaming an entry in the categories list works through a list-view signal. The handler receives a cancel flag and a text that it writes through references. This is awkward. It depends on the connection being direct and on exactly one handler answering, and a queued or doubled connection would silently break the rename. It is also hard to test. The list should ask a single place what text the edited item takes, or whether it keeps its old text. The category dialog should answer that plainly. The behaviour stays the same: text is trimmed, cut to fit and stored, and empty or unstorable input is refused.

Today `ListViewControl::CommitLabel` builds a cancel flag and a copy of the text. It emits `AfterLabelEdit(bool&, QString&)`, then sets the item's text unless cancel was set and provided the item is still in the list. `frmEditCategories::lv_AfterLabelEdit` mutates those references: it sets cancel when the trimmed text is empty, when no item is selected, or when `StoredTextFits` refuses it. It cuts the text to `kMaxDesc` before the `StoredTextFits` check, and otherwise calls `UpdateDesc` and writes the cut text back. Out-parameters on a signal only work over a direct connection with one receiver, and nothing enforces that.

I'll replace the signal with a single hook that the list calls directly, once per edit. It takes the typed text and returns an optional string: a value is the text to take, nothing keeps the old one. With no hook set, the item takes what was typed. The `items_.Contains(edited)` check stays, because the hook may still clear the list. In the dialog, the handler becomes a function returning `std::optional<QString>`. Its early returns turn into `std::nullopt` and it returns the stored text. The constructor installs a lambda that runs the handler inside `Trapped` under the same tag name. If the handler throws, `taken` stays empty, so a failed edit keeps the old text.

The header, the list-view tests and the dialog test all need updating. The tests should pin down these cases: a refused edit leaves the old text, a kept edit takes the hook's returned text, clearing the hook gives the typed text, and a hook that clears the list doesn't crash. For the dialog, the returned value should equal the stored text, or be empty exactly when the edit is cancelled.